The phone page's print doesn't match the desktop report. Sheet 1 from the window carries a QR code linking back to the design, but the page has no link to encode and no agreed place to put the code. The page also calls the engine with fifteen positional strings and flags. That order is easy to get wrong, and it cannot carry the page's own address.

Wanted: one Calculate sends everything the user entered, keyed the same way the design link is keyed, plus the page's address. The answer should include the design or its refusal, the pour, a link to the design, and, when there is a result, the printed sheets and the exact QR square sheet 1 uses. The page should also be able to get its captions from the engine, so both front ends say the same things.

Today `mixdesign_calculate` takes fifteen C arguments, builds a `mix::MixInputs` by hand, and hands the six pour texts to `web::calculateJson` as a brace list. That function runs `calculateBounded`. It first probes for an over-long strength, dose or moisture text, replacing each with "0", and only reports the overflow once the probe comes back without an Incomplete or DoseMissing refusal. It then writes either the design object or the error object, appends the pour, and splices in a `"sheets":` member when there is a result. Nothing in the answer tells the page where it lives or how to link back, so its print cannot carry the QR code that sheet 1 has in the window.

The root problem is that the page speaks a different language from the link. The link already has keys and values for every design choice ("specimen": "cube", "slump": "10" and so on). If the page sends a single JSON object in those terms, with the pour entries and its own address, then one reader turns it into `mix::Entries`. I can then build the link from the same entries the design came from. So I'll replace the positional export with one taking a record string. `readEntryRecord` treats unknown keys as passed over and non-object text as nothing entered, which means a bad request ends up as an ordinary refusal instead of a crash.

I'd rather not keep `calculateBounded` here. The window needs the same over-long handling in the same order, and `mix::designOf` gives me a `Design` holding either `result` or `refusal`. The bounding probably belongs there now. I still need to check that it keeps the rule that incomplete input and a missing dose are reported before the overflow. With that, `calculateBounded`, `overLongField` and the `<optional>` include go, and `engine/calculate.h` gives way to `engine/design.h`.

On the output side, I'll have one `JsonWriter` own the whole object instead of gluing strings. `appendResult` and `appendRefusal` write members into an object the caller has opened, and `appendPourMembers` takes the design. `sheetsJson` returns a bare array for `raw("sheets", …)` and detects its first sheet by the buffer still holding only "[". The `link` member goes out on refusals too, so a half-filled form can still be shared. `sheets` and a `qr` member with x, y and size are written only with a result. The QR square comes from `format::kSheet1QrCode`, which the window's renderer now also reads for `kQrTwips`, so the two prints cannot drift. A separate `mixdesign_captions` export caches `web::captionsJson()` in a static string, since captions never change during a session.

Other code has to follow. The page's JavaScript must build the record and call the new export instead of the positional one. The export list for the web build needs the new names and must drop `mixdesign_calculate`. `captionsJson` and `appendPourMembers` need declarations in the web headers. `designCriteriaPieces` now comes from the engine's table as `string_view`s, so the Qt callers should be checked for that type change.

Tests should pin down several things. A full record gives the same design, final mix and sheets as the old positional call did. An over-long strength with the form otherwise incomplete still reports Incomplete first. Malformed JSON and unknown keys yield a refusal rather than failing. `link` is present with and without a result and reflects the address sent. `sheets` and `qr` are absent on refusal. The `qr` values equal `kSheet1QrCode`. The sheets array separates sheets with commas correctly, including when there is only one sheet.